Several WHERE clauses read only `variable.member` comparisons. These are the MATCH, MATCH start node, WITH stage, shortest path, FROM-list MATCH and shortest path, and multi-FROM WHERE. When a condition starts with NOT or a function call, the user gets an error about whatever token the comparison reader stops at, which is confusing. The error should instead say plainly that NOT or the named function is not supported in that clause and what the clause reads.

At each of these WHERE loops the parser goes straight into read_var_condition, read_eq_comparison or expect_name. A leading NOT keyword, or an identifier followed by a left paren such as `lower(a.x) = ...`, gets consumed as a name or fails at an odd later token. The error then points at a dot or comparison operator instead of the real cause. I'll add one shared helper, declared next to match_where_or_error. It looks ahead with at_kw(Keyword::Not) or with an Ident followed by LParen via peek_at(1), and returns an InvalidValue saying "NOT" or the upper-cased "NAME(...)" is not supported in the named clause. It returns success otherwise, so it only peeks and is cheap to call at the top of every condition.

A single helper with a `where` label keeps the wording consistent. I don't want to teach each reader its own check. Some clauses do accept function-like forms. The MATCH WHERE takes BM25 and ST_DWithin, and the shortest path WHERE takes ALL/ANY/NONE/SINGLE path tests. There the call has to sit after those branches, and the optional `also` text lists what is accepted. Tests should pin down the exact message for NOT and for a function call in each clause, and check that BM25 and path quantifiers still parse.